When a street has no blocks, the block list dialog opens empty. If the user presses OK anyway, the sheet is left without a block code, and every other period's coefficient column then fails to find a block. Each of those periods shows its own notice, "Το Ο.Τ. … δεν υπάρχει στους πίνακες της περιόδου …", naming an empty block. The user clicks through several misleading messages. What is wanted is one clear notice that no block was chosen from the list and that the other periods' columns stayed empty. The columns should still be cleared as they are now.

Today GetOTForSheet runs the dialog and treats an accepted dialog as the signal to recalculate both other periods through RecalcZoneForYear. The keys come from RecalcKeysForColumn. When a period has no row for the sheet's block, RecalcZoneForYear clears the column with ClearZoneBoxes, closes the lookup tables and shows a notice that quotes edOTCode. With an empty list and OK, CurrentRow() is empty, so edOTCode is probably blank. Both periods miss and each prints a notice about a block with no number. The cause is that the caller knows nothing was chosen, but the per-period routine cannot tell that case apart from a real missing block.

I could skip the recalculation entirely when nothing was chosen. But then the stale values from a previous block might stay in the columns, and the existing comment warns that another block's values would pass for this one's. So I still run RecalcZoneForYear for both keys and keep its clearing. I only silence its notice through a new trailing parameter, tell. Its default is true in the header, so other callers keep today's behaviour and the header comment should say the notice comes only where tell is set. In GetOTForSheet I record noBlock as accepted && !dialog.CurrentRow() while the dialog is still alive. I pass !noBlock as tell. After the progress wait is gone, I show a single message, "Δεν επιλέχθηκε Ο.Τ. από τον κατάλογο. Οι στήλες των συντελεστών των άλλων περιόδων έμειναν κενές." Showing it after the wait scope keeps it from popping up under a progress window.

For edge cases: a cancelled dialog gives noBlock false, so no message appears. A chosen block that is really absent from a period still gets the specific per-period notice. With tell false, the early return happens after the clearing and table closing, so cleanup is unchanged.

A test should place the sheet on a street with no blocks and check that the dialog lists zero rows. It should accept with OK and assert that GetOTForSheet returns true and edOTCode is empty. It should check that both other periods' Zone and TZ are empty or zero, and that exactly one prompt text is recorded, matching the new message.